When a row is deleted from a selectable table, the selection range and the open cell editor can end up on the wrong rows. Deleting a row below the current row leaves the range end where it was, and the end can even point past the last row. An open editor keeps its old row index, so committing writes into the next record. Both should stay with the rows they belong to.

Today `DeleteRow` adjusts the range end only when the deleted row lies above `currentRow_`, apart from clearing it when the current row itself is deleted. In that branch it decrements `endRow_` if the end is below the deleted row. If the end was the deleted row itself, it collapses the range onto the current row. When the deleted row is below the current row, nothing moves. With the current row at 2 and the end at 6, deleting row 4 leaves the end at 6 when it should be 5. An end on the last row ends up outside the table. The editor is never touched, so an edit on row 5 still says row 5 after row 1 goes. Pressing Return then commits into the record that used to be row 6.

I'll shift the end for any deletion above it, whichever side of the current row it is on. When the end's own row is deleted, I'll move the end to its neighbour toward the current row instead of collapsing the range. Above the current row that is the same index `row`; below it, `row - 1`. This needs a valid current row. For the editor, I'll move it up one row if it sits below the deleted row. If it sits on the deleted row, I'll destroy its window and clear its cell, since there is nothing left to commit into. After the row is removed, I'll call `PlaceEditor` so the widget's geometry matches the new row position. Tests should cover end-shift cases above, between, on and below the current and end rows, including the last-row end. They should also check that the editor commits to the shifted record and that deleting its own row commits nothing.